When a grid is exported to Excel, every worksheet column opens at Excel's default width, whatever width the column had on screen. Narrow columns waste space, wide text columns get cut off, and users have to resize each column by hand. The exported sheets should open with each column as wide as it was in the grid, on every sheet of a multi-sheet export.

WriteExcelSheet writes the title, the heading row and the part's data rows. It never tells the writer anything about column widths, so Excel falls back to its default. The grid has the widths in pixels through GetColWidth. The BIFF COLINFO record takes widths in 1/256 of a character of the default font. TXLSWrite has no way to emit COLINFO, so it needs a WriteColumnWidth(firstCol, lastCol, width). That record has to come before the sheet's cells. The writer should track whether the current sheet already has cells: CellXF sets the flag and NextSheet clears it, so misuse throws instead of producing a file that readers handle badly. CellXF loses its const for this. The width gets clamped to 0..65535, and a bad column range or a closed file throws with clear messages.

On the export side, I'll add a small ExcelColumnWidth that converts pixels at about 36.6 units per pixel, rounds, and clamps to 0..65535, so negative and huge grid widths stay in range. WriteExcelSheet then writes one COLINFO per column before the title. That means colCount has to be computed earlier, with the same kMaxCol cap. Per-column records are simpler than merging runs of equal width. Tests should pin 50 pixels to 1830, 1 pixel to 37, the clamping at both ends, record placement after DEFCOLWIDTH and before the first cell, widths working again after NextSheet, and xlrd reading the widths back.